The renderer benchmark has no case for filters. Its movies cover plain shapes, clips, rotation, a still frame and a stage-sized mask, but none applies a blur, glow, drop shadow or bevel. The box blur behind all of these filters is being reworked, so there is currently no way to see what filters cost per frame or whether the rework makes it cheaper.

Wanted: a new case, selectable by name alongside the others, that draws a screenful of filtered shapes. It should cover all four filter kinds, a range of blur sizes and one to three passes. The shapes should move every frame so that every filter is recomputed each frame rather than reused.

The benchmark builds each case as a movie and renders its frames, timing the thread's CPU time. The current cases are shapes, clips, plain, rotate200, rotate1000, still and mask. None of them places an object with a filter list, so the filter code in the player is never measured. The blur pass is being moved from floating-point sums to integer sums in 1/64 of a level. I want a number for that work on a realistic load, and the existing cases cannot supply one.

I'll add a FiltersMovie with four solid ellipses of growing size, 60 + i·10 by 40 + i·8, in distinct colours from Color. It places 24 of them in a six-by-four grid, 100 pixels apart across and 110 down. Each instance gets a filter whose kind cycles through filterBlur, filterGlow, filterDropShadow and filterBevel. The blur size is 6 + (i % 6)·2, which gives 6 to 16 pixels, and the pass count is 1 + i % 3. Because 4, 6 and 3 repeat every 12, each combination of kind, size and passes that occurs appears twice. The filter is attached only on frame 0. Later frames only move the object, which probably keeps its filter list, but I should confirm that a move without filters leaves the list in place. Each frame shifts the whole grid by 3 pixels across and 2 down, so no filter output can be reused from the previous frame.

The glow, drop shadow and bevel filter classes all carry the blur's fields. That lets me set BlurX, BlurY and Passes once through a cast to TSWFBlurFilter, then use dynamic_cast to set the kind-specific fields. The glow gets strength 2 and a colour. The drop shadow gets distance 6, angle 0.8 and a translucent black. The bevel is an inner one with swapped highlight and shadow colours, so it also exercises the inner path. Writing four separate setup branches would repeat the blur settings four times.

The place-on-first-frame, move-afterwards pattern is currently written inline in ShapesMovie as a ternary followed by a separate SetMove. I'll pull it into a small PlaceOrMove helper that takes the movie, frame, shape and depth, and use it in both ShapesMovie and FiltersMovie. That avoids copying the same three lines again. ShapesMovie's behaviour is unchanged: it still places at depth i + 1 on frame 0 and moves there afterwards. The helper ignores the shape argument on later frames, which is harmless.

Beyond the movie itself, the file needs the filters header so the filter classes and kind constants are visible. The header comment, which lists every case, needs a line describing the new one. I'll register it in the cases table as "filters" just before "mask", using the default stage size. The 24 shapes on that stage, each with a blur of up to 16 pixels and up to three passes, should be enough that filter work dominates the frame.

The benchmark only times rendering and does not check pixels, so correctness of the reworked blur belongs in the filter unit tests. Those tests should pin down that a two-pass blur keeps whole levels between passes. They should check that strength is applied and clamped before the colour's alpha, and cover the inner and knockout drop shadows. They should also check that a very wide box rounds means just short of a level down to the level below, which the old floating-point margin got wrong. For this file, it is enough that the new case builds and runs alongside the others.